When saving, the file dialog comes up with the preset name "*.qzd". If the user just presses Save, the program takes that wildcard as the file name and writes a file literally called "*.qzd". A name containing a wildcard should filter the listing and keep the dialog open, so the user can still enter a real name.

Right now QtHost::fileDialog runs the QFileDialog once. If it is accepted, it returns the first selected file, with native separators, and never looks at the name. The preset "*.qzd" accepted as it stands therefore comes back as a path ending in "*.qzd", and the caller writes to it. I could reject the name after the dialog closes and open a fresh dialog. That would lose the directory the user browsed to, and the host would need its own loop. Instead I keep the same dialog object and run exec in a loop. When the chosen file name contains '*' or '?', I set the directory to the absolute path of that file's folder, use the name as the name filter, and select it again. The user sees the list filtered and can type a proper name. Cancelling, or an empty selection, still returns nullopt. Only the base name is checked, so a wildcard character in a folder name does not trigger the loop.

The test should open the save dialog, click Save with the preset untouched, and answer the dialog when it reappears with a plain name. It should then check that no "*.qzd" file exists and that "named.qzd" does. That last check relies on the extension being added somewhere else, which probably still needs a look.